With --adapter-process, when the helper cannot load the adapter library, the operator only learns that the helper sent a bad reply or ended. The real reason never reaches them. The warning should give the helper's own reason. When the ended helper will not go away, the operator should also be told to unplug the adapters before the next start.

Today Await takes each frame body from reader_ and hands it to DecodeReply for the call it expects. A helper that fails to load its library has no way to say so. Anything it sends instead of a hello is not a well-formed reply, so Fail goes out with kAdapterProcessBadReplyText and the true cause is lost. Fail kills the process and warns once. It never checks whether the kill actually worked. HelperProcess::Kill now waits at most kKillWaitMs, and Stuck() reports that the wait ran out.

I'll have the helper send a refusal frame, a kRefusalMark byte followed by the reason, in place of its hello. Await checks each body for a refusal before decoding it as a reply. Refusals go to a separate decoder rather than into DecodeReply, so replies keep their strict shapes. Fail with the reason text then kills the helper. In Fail, when warn_ is set, I warn with the reason and then, if process_ reports Stuck(), I add kAdapterProcessStuckText as a second warning. The framing test should cover these cases. A refusal decodes back to its text, and it is rejected as a Hello reply. A normal reply is not taken as a refusal. An overlong reason is cut to exactly kMostFrameBytes without breaking the reader.